Changing a recurring appointment for all instances can leave the diary wrong. If a weekly series whose first occurrence was deleted or moved is made once-only, it disappears, because the old exception still hides its only date. If the series moves from Wednesdays to Thursdays after a Wednesday was moved to its Thursday, that Thursday shows two entries. Moved occurrences are also dropped silently when the new pattern no longer covers them. The user should be asked first, with the moved appointment named. Changing a single instance should not offer a recurrence, because it would not be kept.

Today `collectAppointmentSave` removes exceptions by date range only. It works out a `lastDate`: the `APPOINTMENTDATE` for a once-only appointment, or `RECURRINGUNTILDATE` when the series ends by a date. It then drops any exception after that date or before `APPOINTMENTDATE`. An exception on the appointment's own first date survives a change to once-only, and it still hides that date, so the appointment ends up on no day at all. An exception on a weekday the pattern no longer has is also inside the range, so it survives. Its replacement stays live beside the new pattern's occurrence on the same day, which is how the Thursday gets two entries.

The rule should follow the pattern, not the range. I plan to pull the selection out into a routine, probably `exceptionsLeftBehind`. For a recurring pattern it keeps only exceptions whose date `patternOccursOn` still matches. For a once-only appointment, meaning FREQUENCY below 2 or above 5 as the code treats them, it drops every exception not on `APPOINTMENTDATE`. It also drops the one on that date if it hides it, that is, if it is removed or names a replacement. The save then removes those rows with their replacements through the existing link. Keeping this in one routine lets a second one, `movedOccurrencesLeftBehind`, fetch the replacement appointments that would go. The form can then ask before saving, instead of guessing at the rule on its own.

The form side still needs a look. On an all-instances save it should collect the moved occurrences that would go and, if there are any, ask a Yes/No question naming them by subject. "No" must write nothing and leave the form open, so the user can cancel afterwards. The existing test where an earlier end date drops a moved occurrence now meets this question too, so it has to answer Yes and check that no prepared answer is left over.

For a single instance, the save becomes an appointment of its own, named by the series' exception, and any recurrence on it would be meaningless. `collectAppointmentSave` should refuse an instance plan with FREQUENCY of 2 or more as Invalid before collecting anything. The form should also disable the recurrence tab and the recurring frequency buttons when the choice was "this instance". The test reaches these through `tabs()` and `frequencyButton()`, which may still need exposing.

Edge cases: in the once-only case the first occurrence can have been deleted rather than moved, and then no question should come because nothing named is lost. A replacement id pointing at a row already gone should be skipped rather than fail. Exceptions that only cancel a reminder on a date the pattern still has must stay.

The tests should cover four things. First, a series made once-only after its first date was deleted, and after it was moved, shows exactly one occurrence on that date and leaves no exceptions; in the moved case the question names "Moved meeting". Second, a Wednesday-to-Thursday change answered No completes nothing. Third, the same change answered Yes leaves one occurrence on each Thursday across four weeks and deletes the moved appointment. Fourth, an instance change offers no recurrence, and a plan built directly with FREQUENCY 3 is refused as Invalid with an empty change set.